The screenshot program and the test program each set up their Qt process by hand: offscreen platform, WebEngine sandbox off, a throwaway settings/data/cache home, a per-process keychain service, organization and application names. The copies have already drifted. Both should get one shared setup, varying only in the organization name, so a fix in one place reaches both.

Today this main sets QT_QPA_PLATFORM to offscreen unless it is already set, and always sets QTWEBENGINE_DISABLE_SANDBOX. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir and always sets STAFFRIDE_KEYCHAIN_SERVICE to "staffride-screens-" plus the pid. Then it builds the QApplication and names it "staffride-screens"/"staffride". The test main does almost the same, but it sets the keychain service only when it is empty, with a "staffride-test-" prefix. I am making one test-support class that both mains construct with argc, argv and the organization name. The subprocess launchers get a separate helper for a fresh home, because they build a QProcessEnvironment and write a settings file rather than changing their own environment.

The class has to keep the old order. Every variable must be set before the QApplication exists, and the temporary directory must live as long as the application, so both belong inside the object, not in a function's locals. argc goes in by reference, as QApplication expects. I have to pick one keychain rule for both programs, and the prefix probably should follow the organization name. The cstring include stays here, and QString must still come through the new header. A smoke run of this program and the normal test suite should show that settings and keychain state stay separate from the real home.